Asking for the View > Changes menu command builds the changes list dock right away, even if the user never opens it. The list should only be made the first time it is shown. The menu item's tick must still follow the list, including when the user closes it with the dock's own close button.

Today `changesAction()` const-casts itself so it can call `changesDock()`, then hands back the dock's `toggleViewAction()`. Whoever asks for the action, probably the menu setup, therefore constructs the `CChangesDock` eagerly. That defeats the lazy creation `changesDock()` is written for. The fix is to own the action. I will make a checkable `m_changes` in the constructor next to the other commands, with a plain inline getter. Its `triggered(bool)` handler calls `changesDock()->setVisible(on)`, so the dock is built only on that first trigger.

The tick then has to follow the dock however its visibility changes. When the dock is made, I connect its `toggleViewAction()`'s `toggled` signal to `m_changes->setChecked`. I connect after the initial `hide()`, so the start-up hide does not disturb the state. Showing through the action already checks it, and closing by the dock's button unchecks it through that link. The test should pin down three things. No `CChangesDock` child exists before the trigger. The action is checked once the dock is visible. Calling `dock->close()` clears the check.